In the browser form test, the check that a failed loader leaves nothing running sleeps a fixed 700 ms. That number has nothing to do with the browser timer's real period. The wait should be tied to the timer's own interval, so a timer left running would surely have ticked before the checks run.

The test checks that when the loader fails, the form shows one custom dialog with an Ok button and does not start its browser timer. It then does a plain QTest::qWait(700) and checks that no views, no browser and no second dialog appeared. The 700 is a magic number. If the timer's interval ever grows past it, the wait no longer proves anything about a timer that was wrongly left running, and if the interval shrinks, the test just waits longer than it needs to.

I'll use the shared helper WaitForTimerPeriods, which the indicator tests also call, and pass it BrowserTimer()->interval() and two periods. I'll wrap the call in ASSERT_TRUE, since the helper returns a bool and a failed wait should stop the test. I'll add a short comment saying two periods are enough for a running timer to have ticked. The checks that follow stay as they are. I should still confirm the helper is declared where this test can see it.